The DNS entry shortcut popup in the bulk DNS change window shows stored DNS entries poorly. Only ampersands are protected, so entries containing tabs, line breaks or very long text can appear garbled, split or overly wide. Captions should show each entry readably, and picking one must still insert the exact original text.

Today `showDNSPopup` walks `Globals::DNS` from index 1, copies each entry, doubles every '&' so it doesn't become a mnemonic, and uses that as the caption. The untouched entry goes into the action's data. Doubling '&' is the only cleanup. QMenu probably treats a tab in the text as the start of the shortcut column, and a newline or a very long entry would likely break or widen the menu, so such entries display wrongly even though the data stays right.

I'd rather not grow a second set of inline replacements here. I'll use a shared `MenuLabel::forText` helper that takes the text and `menu.font()`, probably so it can shorten captions by pixel width as well as escape them, and so other menus can reuse the same rules. The data still holds `Globals::DNS.at(i)` unchanged, and the loop still starts at 1. A test should feed entries containing '&', a tab and very long text, and check that each caption is cleaned while the triggered action's data equals the raw entry.